The code around the channel bar is formatted unevenly. Some lines run past the width the rest of the code keeps to. The ternary in TChannelBarModel::flags breaks mid-expression, with its continuation aligned oddly under the condition. I want a consistent, readable layout with no change in behaviour.

Today TChannelBarModel::flags returns, for an entry row below group->published, the flags enabled, selectable, drag-enabled and never-has-children, and otherwise no flags. The layout is what's wrong. The condition and the first part of the flag set share one line, ending in a dangling "|". Qt::ItemNeverHasChildren then sits alone, pushed far right, and the ":" branch is aligned under the "?". You can hardly see which flags belong to which branch. I'll put the condition on its own line and start each branch with its "?" or ":" on the next lines. The whole flag set then fits on one line, and the logic stays exactly as it is.

The same pass wraps other long lines in this area. That covers the ShowSearchResults declarations and definitions, the ReplaceList and ReplaceListEntries comments, the ReplaceList declaration, and a long EXPECT_EQ in the model test. Those comments get reworded slightly ("only when the channels differ"), which shifts their meaning from which rows change to when rows change. No test needs to change. The existing model tests, such as the one checking that a list group's entries are selectable, still pin down that the flags are the same.